When the unit goes away, the console window is torn down at whatever moment that happens. If one of its own report handlers is waiting in an event loop at that time (a busy indicator being painted, a message box), or a modal dialog is running over it, the window can be destroyed under that code. Destroying one window also wipes every settings observer, including those of other windows. Letting go of a console should stop its connection, timers and audio polling at once and hide it, but free the window only when nothing is still running inside it. Other windows' observers must stay registered.

Today the base window's destructor calls AppSettingsSubject::instance().clearObservers(), and the existing test asserts that the observer list is empty once a console goes out of scope. That is too broad. Any other window or observer alive at that moment is dropped with it, so a console built while an older one is being thrown away loses its settings notifications. The test I rename to endStopsPollingAndKeepsOtherObservers should instead expect the list to contain exactly the outside Observer. It should also still expect USBAudioManager to stop running. On the destructor side, it should only stop the base's own part of the connection.

The bigger problem is timing. A report from the unit reaches the window through DeviceType1::newFrameReceived, and a model's handler may spin an event loop. If the unit is unplugged during that loop, the connection window reacts to "Disconnected", and the window can be deleted inside the nested loop. The same happens when whoever holds the window calls deleteLater while that loop runs. Either way the handler resumes on a freed object. Adding checks on every handler after each loop would spread through all models and still miss cases.

So I split ending a window into two steps. The first is a release that acts at once: it hides the window, stops the device, stops the auth, heartbeat and online timers, and stops audio polling. After that, no report that was read but not yet delivered, and no timer, reaches the window. The second step is the actual deletion, which waits until the window is idle. A small RAII guard, Busy, counts handlers running inside the window. The window's event() intercepts DeferredDelete while that count is above zero and marks the deletion as pending, and the last guard to leave finishes it. That covers both the release path and a plain deleteLater from outside. A modal dialog over the window holds no guard, so I add a retry: a single-shot timer at kReleaseRetryMs keeps postponing the deletion. Recording the thread's loop level at construction probably lets it tell when control is still inside a deeper loop than the one the window was made in.

There are edge cases. Frames already queued when the device is stopped must be dropped, just as they are when it is destroyed, and the device test now covers both. A device object must close only the link it ran on, so a window freed after the next connection opened does not close the new one. The destructor also clears QPixmapCache, because the style and the icons cache their pictures under the palettes and icon engines of the window's widgets, which no later window shares.

In this test file, the Console subclass needs a frame handler that holds Busy the way a model's does, counts reports, and calls an injectable callback. A connectedConsole() helper builds a console on the heap and releases it on the "Disconnected" attribute, as the connection window does.

The tests need to pin four behaviours down:
- releaseStopsTheConnectionAtOnce: right after release the object still exists, is released, is hidden, and has no device, timers or polling running. It then disappears, and the unit's close count equals its open count, even with injected reports pending.
- A data-driven test where the marked report's handler waits in a loop while the unit is unplugged or the window is deleted later. In both rows the window must still be alive after the loop and gone afterwards.
- releaseWaitsForAModalLoopOverTheWindow: the window must survive four retry periods under a running QDialog and go only after the dialog is rejected.